The app's update service is only an empty placeholder, so no automatic update checks start at launch, and the settings page has nothing to drive a manual check or the automatic-check switch. Updating should run for the whole life of the app and stop cleanly when the app quits.

Today the delegate's launch handler calls UpdaterService::shared() with no arguments and throws away the result. That only creates an empty static singleton, and the delegate's destructor is defaulted. The real service needs the runtime and the platform to build its UpdaterController. So the first call has to come from the place that owns rt_ and platform_, which is applicationDidFinishLaunching. I'll pass both there through shared(rt_, platform_). The settings page can then use the plain shared() to get to the controller.

The update component relies on the runtime, so a function-local static that dies at process exit is no longer enough. The instance has to go away before the runtime does. The delegate holds a reference to that runtime, so its destructor is a good place to call releaseShared(). Two edge cases need a look. One is shared() being called before launch. The other is releaseShared() being called when nothing was created, for example if launch never finished. A test should check that the instance is created once, that it is reached without arguments afterward, and that it is released on teardown.